When a driver is killed during an add, the table can be left holding a row beyond the record count. Today the next open only tolerates that row and leaves it for the next add to take over. The next writable open should cut the uncounted row off, so that records, rows and tree are fully in step before any add.

The test AddKilledAnywhereLeavesARecognisedState kills a driver at every step of one add, then at random moments during a run of adds. After each kill it reopens the layer and calls Faults(*l, false) before the next add, which runs the lenient check. Passing false accepts extra rows beyond the record count, on the understanding that the next add reuses them. The stricter check only runs after that add. The table now gains DropRowsBeyond, which cuts a .dbf back to a given count. It writes the header count first and then truncates, so an interrupted cut is redone by the next call. Presumably the writable open calls it with the layer's record count. That means the strict check can apply right after the open.

In the test, I will switch the check after the open to Faults(*l, true) and update the comment. The comment should say the next writable open cuts off a row that an uncounted add appended, and no longer that the next add takes it over. A read-only open probably still cannot cut anything, so the comment should name the writable open. The rest of the test stays as it is: the lock is free, the add returns before + 1, and the strict check passes again after the add. Whether the open really calls DropRowsBeyond still needs checking in the layer code. Otherwise the stricter expectation will fail after a kill that left an appended row.